Files that contain only sound get no length when probed. The identify run passes "-nosound", and with it MPlayer 1.5 prints no ID_LENGTH for such a file, so the row has no End and no Video Time and cannot be converted. Audio-only files should report their length, and every other run should behave as it does now.

Today translatePlayerArguments rewrites values through ValueReplacements, such as "-vo gl2". It passes the identify line through otherwise unchanged, so "-nosound" reaches MPlayer 1.5. For a sound-only file MPlayer then finds nothing to play and reports no length. If the sound is decoded into a null audio output, it does report the length. So in an identify run I swap "-nosound" for "-ao null". I do this as a final pass over the translated vector rather than as another table entry, because the table replaces an option's value and this replaces an option with a pair, and only when "-identify" is present.

The last argument is the file, and its name can look like an option ("./-nosound", "-priority.avi"). Both searches therefore stop before it. A list shorter than two elements is returned untouched, and so is a run without "-identify". Tests should pin down three things. The identify line becomes "-ao null" in the same position. A play line keeps "-nosound". A file named like the option is left alone. The end-to-end probe test for audio-only files also has to expect its length now.